The trigger-call benchmark builds its Lua state as a bare state with the standard libraries. The game now builds its states with a memory budget and a watchdog on running time, so the measured cost of a trigger call leaves out the guard's overhead. The benchmark should measure a call on a state made exactly as the game's is, so the numbers stay representative.

Today BM_TriggerCall calls luaL_newstate and luaL_openlibs, builds a nE_TriggerManager on that state, registers the "moved" trigger and loops on Call. At the end it calls lua_close. The engine context, the particle systems and the test helper LuaState are all moving to nE_NewLuaState with a limits value. Each passes one: kGameLuaLimits for the game and the tests, kParticleLuaLimits for particles. Each closes through nE_CloseLuaState. The guard probably adds work to every call, at least a clock or hook check and allocation accounting, so a benchmark on a bare state now overstates how fast a trigger call is in the game. I will build the state with nE_NewLuaState(kGameLuaLimits) and include nE_LuaGuard.h. The header comment will say the state is made as the game's is, with budget and watchdog.

Closing needs care. The guard likely keeps per-state bookkeeping that nE_CloseLuaState tears down. The trigger manager may also hold references into the state. So I will put the manager in an inner scope, which makes it die before the state is closed, and pair the new constructor with nE_CloseLuaState rather than a plain lua_close. The default time limit has to allow each iteration to finish. A single "moved(12, left)" call is short, and the watchdog restarts per call, so a long benchmark run should not trip it. The other benchmarks, covering loading, TinyXML and the raw Lua pcall ones, stay as they are, so the gap between a raw pcall and a guarded trigger call shows up in the results.